The command-line logger reads the meter only over a serial device (--port PATH) or a window-mapped COM port (--com N). Many users connect the meter with its USB cable, which shows up as a HID device named "USB to Serial", and today the logger cannot read through it. I want the logger to take a --usb link as a third choice. When more than one cable is plugged in, --cable N should pick the cable numbered N in --list, with the first as the default. Without this, USB users have no way to log from the command line.

Today the option parser knows two links. It counts whether --port or --com is set and wants exactly one, with the error "choose one link: --port PATH or --com N". If --port is set it takes the path. Otherwise it assumes --com, checks that the value is 1 to 4, and sets LinkKind::ComPort. --list must stand alone. LogOptions has no way to name a USB cable, and LinkKind has only SerialDevice and ComPort, so main always builds a SerialSource.

I'll add a --usb flag that takes no value, and count it in the link total so the three links exclude one another. The error message names all three. The plain else branch that assumed --com has to become an explicit check of com, and the new final else sets LinkKind::UsbCable. For picking a cable, I considered letting --usb take a device path, as --port does. But hidraw paths are not stable, and --list already numbers the meter cables under "(--usb --cable N)", so a separate --cable N that matches that numbering is the natural choice. LogOptions::cable defaults to 1, meaning the cable the window would take.

For edge cases: --cable without --usb must be refused, because it would otherwise be ignored without a word. So I check it after the link is decided, with "--cable goes with --usb". The value goes through wholeNumber with a minimum of 1, and I cap it at 1000 so an absurd number gets a clear message instead of silently not matching. Whether cable N actually exists is left to the USB source at start time. That is where the device count is known, and it can say "there is no meter cable 2: 1 found". --list still takes no other option, so --list --usb is rejected by the existing rule.

Elsewhere, LinkKind gains UsbCable and LogOptions gains cable. main has to choose between a UsbSource and a SerialSource, and --list should show the real cables with their access state. MeterSource probably also needs a warning signal for non-fatal notices. Tests should pin down several things: --usb alone parses to UsbCable with cable 1, --usb combined with --port or --com is refused, --cable without --usb is refused, and --cable values of 0, 1001 and non-numbers are refused. At the source level, tests should cover the message for a missing cable, the message for a forbidden cable, the out-of-range cable number, and rows that continue after the cable is unplugged and plugged back in.